The session holds a unit letter of its own alongside the English-units option, and it has to be kept in step with it by hand. Nothing stops the two from drifting apart. The letter should follow from the chosen units every time, so that 'f' or 'm' always matches the option in force.

Today the tests read `session.UnitLetter` as a field that lives beside `Options.EnglishUnits`. Every path that changes units has to remember to set both: selecting units, the batch "DefUnits" value, loading a settings file, the first command-line file switching to metric, and the menu in the GUI. It is one fact stored twice. I will drop the field and derive the letter with a free function `UnitLetter(const SessionOptions&)`, which returns 'f' for English units and 'm' otherwise. Taking the options and not the whole session keeps it usable wherever only the options are at hand.

In this test file, the startup-defaults check expects 'f', and the units test expects 'm' after `SelectUnits(session, false)`. Both now call the function on `session.Options`. The same swap is needed in the option-table, settings-file, file-loading and GUI sync tests. Every production reader of the old field probably needs a look too, along with any writers, which should simply go away.